Nearest-k queries over trees of shaped leaves, such as polygons and lines, spend far too long measuring exact distances. Today the walk computes the exact distance of leaves that plainly cannot be among the k answers, and for shapes that means walking every edge and sometimes running a point-in-polygon test. The WGS84 variant has the same waste before its ellipsoidal step. Both queries should skip exact measurement of any item that can no longer beat the k nearest already found. The answers must stay the same, including how ties are broken by position and how multipart items are counted.

Right now `nearest_k` takes leaves from `tree.nearest_neighbor_iter_with_distance(query)` in nondecreasing metres. It stops at the first leaf beyond `max_metres`, or beyond the k-th hit once it has k hits, and it skips later parts of a multipart item through the `met` set. `nearest_k_wgs84` runs a `BestFirstWalk` with a `ShapeWgs84Policy`. It stops when an entry's chord exceeds `policy.bound`, and it measures WGS84 metres with `distance_wgs84` on the leaves the sphere ordering gives. As far as I can tell, neither loop can measure a leaf lazily. An ordered iterator has to know a leaf's exact squared chord before it can hand that leaf out, so every leaf that reaches the queue pays for `distance_2_if_less_or_equal` over all its edges, even when its box is already too far to matter.

My plan is a small best-first walk of my own over `FlatTreeView`. It uses three kinds of queue entry: nodes keyed by envelope distance, unmeasured leaves keyed by a cheap lower bound, and measured leaves keyed by their exact chord. An unmeasured leaf gets measured only when it comes off the queue and still sits within the current bound, and the measurement itself goes through `distance_2_if_less_or_equal` with that bound. The cheap key needs a new `lower_distance_2` on leaves, which for shapes is `outer_distance_2`. I check for that member with a `requires` and keep the old iterator path for leaf types that lack it, so points and other leaves behave exactly as before. At equal keys the comparator pops nodes and unmeasured leaves before measured ones. A measured leaf therefore comes out only when nothing left in the queue could measure nearer, and the output stays in nondecreasing chord.

The bound falls in two ways. When positions are not repeated, every measured leaf is a separate item. Once k are measured, the k-th smallest chord, kept in a max-heap, caps the bound through a function pointer. That is `tie_widened` for the sphere, and for WGS84 a conversion through `Wgs84KNearestPolicy::at_most_metres`, `ROUNDING_SLACK_METRES` and `WGS84_SPHERE_LOWER_BOUND`. When positions repeat, parts of one item must not count as k items. In that case the pointer is null and the caller lowers the bound from its reported hits. `nearest_k` does this with the tie-widened chord of the latest hit once it holds k hits. `nearest_k_wgs84` does it with `policy.bound` after each `lower_limit`. I would rather keep this counting inside the walk than in the policy, so the WGS84 policy's third flag becomes `false`. The walk also exposes `kth_measured()`, which lets the WGS84 loop tighten `policy.limit` from sphere measurements before it runs `distance_wgs84`.

Ties need care. Items tied with the k-th must still come out so that `precedes` can break the tie by position, which is why every bound is tie-widened rather than exact. Ties can come out in a different order than the unpruned walk gives, but both callers sort afterwards, so the answers should not change. NaN or negative `max_metres` still returns early. I have moved the break conditions into a shared `keep` lambda so that both branches of `nearest_k` apply them in the same way.

I still need to confirm a few things elsewhere. Every shaped leaf type probably needs `lower_distance_2`, and that value must truly be a lower bound of `distance_2`, or else the pruning drops real answers. I also have to check that `ShapeWgs84Policy::lower_limit` keeps `policy.bound` consistent with the walk's bound.

The tests should compare both queries against brute force over polygons and lines. They should cover ties at the k-th distance, multipart items with repeated positions, small k against many overlapping boxes, and `max_metres` cutting inside a box. If there is a way to count edge measurements, a test should also show that fewer leaves get measured than before.